Typing near the start of a long document is slower than it should be. Every keystroke makes the position tracker look at each tracked range and element after the edit, running the full per-position move logic for each, even though everything past the edited zone only shifts by the same amount. For ordered range and element lists, entities past the change should be handled as a cheap uniform shift. The resulting positions, the set of entities reported as gone and the reported moved span must stay exactly what the full per-entity pass gives.

Today moveRangeList and moveElements start at the first entity a search finds near change.from, then for every entity up to the end call VocalynePositionTracker::move on its boundaries. For a range that means mapping fromChar and toChar. For an element it means mapping afterChar and afterChar + 1. Then each entity is compared to decide whether it is gone or moved. When `ordered` is true, starts are nondecreasing, so once one entity starts strictly beyond zoneEnd (change.from + change.removed), every one behind it does too. Past that point move reduces to adding delta = added − removed. I use a strict comparison so that an entity starting exactly at zoneEnd still goes through move, whose tie-breaking at the edge of the change I don't want to second-guess. Arithmetic stays in range: a position above zoneEnd is at least removed, so adding a negative delta cannot go below change.from.

When the first such entity is met, I finish the rest in a tight loop and break. Ranges that are already empty (fromChar == toChar) still have to be reported in moved.gone, as the full pass would, so I append them and leave them unshifted. Elements past the zone can never collapse, because their one-character span stays one character wide. moved.first and moved.last should only widen when delta is nonzero. A pure replacement of equal length shifts nothing, and I skip the element loop entirely in that case.

The test should be randomized. It should build ordered section and element lists, some with empty ranges, and apply random changes with `ordered` both true and false. Then it checks that the resulting lists and the gone lists agree. One caveat applies: an empty range lying wholly before change.from is skipped by the ordered search, so that comparison has to leave it out.